The modern style gives every screen the single web-size copy of a picture, so a phone downloads far more than it can show. The sidebar also shows the full picture even when a thumbnail of it exists. Small screens need a lighter half-size copy and the sidebar its thumbnail, so pages load faster.

Today EntryOutputs records only the web-size copy (copy_size, copy_bytes), and FolderOutputs only whether the sidebar picture exists and its size. The page code has to derive the sidebar image from sidebar_picture_name, and nothing describes a smaller copy. To let the picture view offer the browser a choice, and to let previews fall back to something lighter than the full copy, the outputs need the half-size copy's dimensions and bytes. The sidebar needs the name of the file actually shown.

I am adding half_size as an optional plus half_bytes to EntryOutputs, and sidebar_file to FolderOutputs. I am keeping an optional for the half copy, not a flag, because srcset needs its real width. ReadOutputs should fill half_size only when the copy itself is kept and the half file exists. sidebar_file should fall back to the picture's name when there is no thumbnail. Tests should pin down that no srcset is written without both sizes, that a preview falls back to the half copy when the copy is too big, and that the sidebar points to the thumbnail when it exists.